Everything the tool knows about the files clients leave in the server folder lives inside the paper-collection scanner. That covers how their names are decoded, which names are archives, leftover sends, or the three kinds of notice, how a notice's GBK lines are read, and how its time is parsed. Other parts of the tool need the same understanding of notices, and copying the rules would let them drift. The wanted outcome is one shared place that defines notices and these naming rules, and a collection scan whose results are unchanged.

Today the scanner does all of this on its own. It uses a local decodeName that tries UTF-8 and falls back to GBK (or QFile::decodeName if no GBK codec exists). It uses two case-insensitive regexes for "digits-host.exe" and "digits-host.txt", a .part suffix check, and fixed suffixes for the double-login and removable-storage notices. It also has a kMaxNotice cap of 64 KiB, with a size check against st_size before reading. readNoticeLines and the Notice struct are exported from the collect header, and noticeTime is exported from the collect options header. Nothing outside collect can use these rules without pulling in collection itself.

The plan is to move Notice, readNoticeLines and noticeTime into a notices module that collect includes. Name handling goes there too, as one name-decoding function, one function that classifies a server file name as a partial archive, an archive (with student number and host) or something else, and one that fills a Notice from its name. addFile then becomes a thin dispatcher: partial goes to leftovers, archive goes to archives, a recognised notice gets read, and everything else goes to others. I could have just exported the existing regexes and decodeName from collect, but then a notices consumer would depend on the collector, which is backwards. The regex and suffix details belong with the Notice type they produce.

I also want Notice to carry the raw byte path next to the QString path. The scanner already opens files by the exact bytes the server stored, because a GBK name decoded for display will not round-trip through QFile::decodeName. A shared reader probably needs those bytes to open the file reliably, so I keep them alongside the display path. The reader should also own the size limit. Right now the "too large for a notice" error is set from st_size in addFile. Once readNotice moves, that cap and error need to live in it, probably as a bounded read or a size check. I need to confirm the shared version still reports oversized notices rather than silently truncating them.

The ordering of the rules matters and must survive the move. The .part check comes first, so "x.exe.part" is a leftover and not an archive. The double-login and USB suffixes must be tested before the generic login pattern, because a host name that is all digits or starts with digits and a hyphen would otherwise match "digits-host.txt". All comparisons stay case-insensitive. When the 学号 line is present and non-empty, it overrides the number taken from the name. Value lines split on the full-width colon only when it is not at position zero.

Beyond this file, the collect header loses Notice and readNoticeLines and includes the notices header instead. The comment on scanServerFolder should point at the shared decoding rule rather than restate it. noticeTime leaves the collect options header. Its callers in the collector, and probably the UI or report code, need a look to make sure they pick it up from the new place, and the build needs the new module linked into collect.

Tests should pin the classification against the old behaviour. That means archives with their number and host, .part leftovers in any case, each notice kind with the right host and number, and unrecognised names landing in others. Decoding should take a UTF-8 name as is and read invalid UTF-8 as GBK. On reading: a notice over the size cap reports an error, and nine GBK lines parse with 学号 overriding the name. noticeTime should accept each listed fixed format and return an invalid time when 时间 is missing.